In the fault-injecting environment, once a folder's removal has been made durable by syncing, directory changes still pending inside that folder stay listed and can reappear after a simulated crash. Those entries should be dropped, because a removed folder cannot hold anything.

Right now MakeDirDurable applies every pending directory op whose target, or source when there is no target, lies in the synced folder. It keeps all other ops in FDirOps. Take the case of removing /g/old/file, removing /g/old, and then syncing. The folder removal is applied, but the file removal belongs to /g/old and stays pending. Pending() is then non-empty, and Crash may try to replay an op under a path the disk no longer has. My plan is to note each applied op that is a folder removal (Folder set and To empty) and record its path with a trailing slash. After that I erase every leftover op whose name starts with one of those prefixes. The slash keeps sibling folders such as /g/older from matching. I drop the leftovers rather than apply them, because applying a change inside a folder that no longer exists makes no sense.

The test should extend the folder test. It removes the file, removes the folder, and syncs. It then expects Pending() to be empty and a crash to leave no names. I also want a sync counter covering failed syncs, so Step bumps FSyncs on skSync.